The donation address in the About window sits in a plain read-only text field, so it looks and behaves unlike the result fields elsewhere in the application. It should be shown the same way other copyable output is shown, so the window is consistent and the address is easy to copy.

Right now About builds Text1 by hand as a QLineEdit, passing the address as its initial text and calling setReadOnly(true). The other windows create their output fields through ResultBox, as TwoNumberWindow does for Text3, and that helper probably also applies shared styling and marking that a bare read-only QLineEdit does not get. So the donation field stands out from every other output box. I will create Text1 with ResultBox("Text1", this) and then set the text through setText. ResultBox seems to take only a name and a parent, which is why the text has to be set separately. I am keeping the QStringLiteral address unchanged.

I still need to check whether ResultBox returns a QLineEdit, so the declared type of Text1 can stay the same. I also need to check whether About's layout or any minimum width depends on the old construction. A test should confirm three things: Text1 is still named "Text1", it shows the same address, and it remains read-only, with the read-only part coming from ResultBox rather than from About.